The shared services (context, settings, language, data folder, dialogs, message service) are scattered across the app and ui folders, and number text sits under calc. The context also knows the calculator only as its concrete window. These should be grouped into their own layer, so lower-level code can use them without depending on the application or on the calculator window class. The options-window tests must keep working after the move.

This test fixture builds a real FormRechner, places it, shows it and registers it through AppContext::instance().setCalculator with a single pointer. It then creates FormOptionen, which looks the calculator up through the context. In teardown it clears that registration before destroying the window. The includes point at app/ and ui/ for the services and at calc/ for NumberText. Once those headers move to a services folder and NumberText moves to core, this file stops compiling until its includes follow.

The context is also changing so it no longer holds only the concrete window. setCalculator takes two pointers, probably one for the calculator role and one for the form. FormOptionen::calculator now goes through a helper, calculatorForm, instead of asking the context for its window. The fixture's FormRechner fills both roles, so I pass calc.get() twice. Teardown must null both, or a later test could reach a destroyed window. The existing tests already check that the options window reaches the calculator. They should still pass unchanged, which shows the lookup survives the split.